A single huge incoming message, possibly megabytes long, makes the show-image plugin search its entire text for image links and video ids. The search cost grows with every character, so the plugin slows down. The chat view already shows only the start of such a message. Links should be looked for only in the part the view actually shows, and a link beyond that part should start no download.

Right now, in processLinks, VeskShowImage passes the whole message text to VeskShowImageLinks::findImageLink together with the user's patterns. showVideos does the same with args.at(2) when it calls videoIds. The chat renderer now formats only VeskDisplayText::bounded(message.text) and appends a notice for shortened messages. That means anything found past the bounded part matches nothing the user can see. The plugin would still spend time scanning it and might fetch an image for a link that is never displayed. The cleanest fix is to search over the same bounded text in both places. That keeps the plugin in step with the view's limit instead of adding a limit of its own that could drift. The original args stay untouched, so a message that yields no match passes through unchanged.

I'm leaving the redelivering path alone. A test should build a text just longer than VeskDisplayText::ViewLimit, made of filler words followed by a queued image URL. It should check that the message is passed on as is and that the HTTP stub gets zero requests.